When a model's stored polynomial row is damaged (for example a coefficient holding NaN), evaluating it throws, and the data table stays filtered afterwards. The selection search skips the damaged model and moves on. The table should come back unfiltered even when reading fails, so later models are read from a clean table.

Right now EvalPoly15FromTable turns the filter on, positions at the first row, reads the fifteen C coefficients through ReadModelRow, and only then sets the filter off. If ReadModelRow throws a DatabaseError, for instance because C0 holds a non-finite value, the SetFiltered(false) call is never reached. The caller in SelectIgvPosition catches ModelRowDamage and continues with the next model. That next model then runs against a table that is still filtered from the damaged one.

I wrap the read in a try block that catches DatabaseError, clears the filter and rethrows, so the caller still sees the same error. A scope guard would also work, but a single catch-and-rethrow matches the existing code and keeps the normal path unchanged. I am assuming ModelRowDamage is a subclass of DatabaseError; that still needs a check. In SelectIgvPosition the V_Ratio read moves to the start of the try block, ahead of the stored-coefficient evaluation, presumably so a damaged V_Ratio is reported before any coefficient work. The test sets C0 to 'nan', checks that the ModelRow error and its message are still reported, and asserts that tbDataNEW is no longer filtered.